Running data initialisation replaces the whole database with a fresh template, so the operation trail of logins, sale edits, reprints and setting changes is lost. Initialisation should keep the earlier trail and record that it happened, naming the backup file taken beforehand.

Today `DataInitialiser::run` moves the old database to `aside`. It writes a new database at `databasePath`, through `writeTemplate` if given or else `writeTemplateDatabase`. If `openProgramDatabase` succeeds, it deletes `aside` and its journal and returns `Outcome::Done`. The trail lives inside the database, and other code now writes to it. Each initialisation would therefore silently erase the record of who did what, including the initialisation itself.

I want to copy the trail from `aside` into the freshly written file and append an entry. That entry is action 数据初始化, object 数据库, with the backup's file name as the new value. I'll do this through `operation_trail::carryOver`, between writing and opening, while `aside` still exists. A failed carry-over must count as failure, so it joins the same condition: `aside` then isn't deleted and the existing failure path handles it. I should check whether `QFileInfo` is already included.

There is an edge case: an older `aside` may have no trail table. `carryOver` probably needs to tolerate that, and I still need to look at how it does. Tests should check three things. After `run`, the new database holds the old entries plus one 数据初始化 entry naming the backup. A failing carry-over doesn't return `Done`. `aside` is left in place when that happens.